The `vfspack list` command skips entries whose names begin with '.', such as `.hidden` or anything under a `dir/.dot/` folder. The listing should show every file entry the package index holds, dot-names included, in entry index order. Each line should give the index, codec, stored size and decoded size. The listing is meant to describe what is actually in the package, so leaving entries out makes it misleading.

Today `list` mounts the package into a `VFS::Domain` and asks `domain.list("/", "*", names, true, true)` for the names. It then resolves each name again and uses a dynamic_cast to `FilePakNode` to read the index, codec word, stored size and size. Going through the domain's listing and "*" matching is probably where dot-names get dropped. The output is also sorted by path rather than by entry index, and every name is resolved a second time. I could try to change the listing flags or the pattern, but that still depends on domain-level filtering that has nothing to do with what the index holds.

So instead I will open the package with a read-only `FilePakVolume` and walk its root directory tree directly, using a new `listPackageEntries` helper next to the pak node code. It returns path, index, codec, stored size and size, stable-sorted by index. It skips non-file nodes and entries whose volume is gone, and it stops below `kPakMaxDepth`. If `volume.open` yields no root, `list` reports that the package is not readable and returns 1. Paths come back without a leading slash, so the printf adds one. A test should write `.hidden`, `dir/.dot/inner`, `dir/b` and `a` and check that the listing gives all four in index order with their sizes.